Replaying NMEA and u-blox captures assigns sentences to the wrong second. The replay assumes the time sentence (ZDA or RMC) closes each second, but receivers order their sentences differently. RMC may come before or after GGA, ZDA may come first or last, and satellite sentences may follow the fix or precede the next one. Fixes and satellites then land in a neighbouring second's record. The replay should group messages by the time they actually carry and keep the sub-second fraction of that time. The summary's position average should also match the survey the engine makes live from the same messages, not a plain mean of every fix.

Today the NMEA and UBX decoders both report `SecondBoundary::TimeMessageEndsSecond`. A record closes whenever `core.EndMessage()` names a new second, and that is only correct if the time sentence comes last. For a receiver that sends RMC before GGA, or ZDA first, the fix of one second is written into the next. The average has a separate problem. `CReplayNav::AverageCurrentFix` keeps a running mean of every message that reported a fix with a nonzero fix type. It has no lock test and no handling of position hold, so it is not what the engine's `CGpsNav` would produce.

For grouping, I want the time fields themselves to decide the second. I'll add a third boundary mode, `TimeFieldsDecide`, and an `EpochKey` hook on the decoder. `OnFramedMessage` asks for the key before decoding. When the key changes, it closes the open epoch and starts the next one. Sentences without a time (GSA, GSV, VTG) simply join the epoch that is open. For NMEA, the key is the whole second of the day parsed from the first field of GGA, GNS, RMC or ZDA. I leave GLL out because some receivers send it with the time of an older fix.

The parser has to be strict. A field is rejected if it is shorter than six digits, if hours exceed 23 or minutes or seconds exceed 59, or if anything other than a dot follows the six digits. Fraction digits past the microsecond add nothing.

The NMEA decoder rounds the time to the nearest whole second. So when the field's fraction is half a second or more, the measurement belongs to the second before. `NmeaMeasurementTime` subtracts one second in that case and keeps the fraction for the record. A receiver that fixes several times a second names the same second repeatedly, and `OnSecondNamedInEpoch` ignores those repeats. If two different seconds are named inside one epoch, the first record closes there.

u-blox captures mix UBX and NMEA, and the two run on different time scales. NAV-class messages carry iTOW, usually at the start of the payload. NAV-HPPOSECEF, NAV-HPPOSLLH, NAV-SVIN and NAV-RELPOSNED carry it at offset 4, after a version byte. I key on the GPS second of the week plus one million, so a week key can never equal an NMEA time-of-day key. NMEA time fields decide only until the first NAV message arrives. After that they no longer supply their fraction either, and the epoch is set by the NAV messages. The fraction a record gets is that of the last decoded message whose time decided the epoch. GPS and UTC differ only by whole leap seconds, so the iTOW fraction is also the UTC fraction.

For the average, `CReplayNav` will hold a real `CGpsNav` on a `CMemoryProfile`. Before each fix and each lock test, `SyncSurvey` hands it the DOPs, satellites used, speed, heading, fix type and fix dimension. `StartSecond` runs one `UpdateLockState` per replayed second in 3-D mode, as the engine's display step does. The summary then reads `Survey().Average()` and `PositionCount()`. One consequence is that the very first fix arrives before any lock test and is not averaged. `Finish` must also close the last epoch, so that the final record is written.

Tests should cover several things. For the 8-channel Oncore capture, `avgCount` should equal the number of fixes minus one, and the average should lie within a few metres of each fix. The M12+ capture, which is in position hold, should average nothing and have no avgLat in its summary. The scripted decoder has to set satellites used and fix dimension before `ReportFix`, otherwise the survey rejects the fix. Its existing expectations about which fixes get averaged probably need revisiting. The NMEA and u-blox corpus captures should match gpsd's records second by second.